The configuration checker cannot show what a job-number field layout actually pulls out of the real job list. To do that it has to read the list exactly as the forwarding check does: opened for shared reading, block by block, with each line's ending removed. It should also be able to stop early, and it must report when the list cannot be opened. That way a misaligned layout is visible before the service runs.

Today the job list is read only inside FindJobInList, which takes an already opened platform::File. It walks ListReader blocks, splits them at '\n', strips line ends with WithoutLineEnd and compares each extracted field against a key. A checker that wants to display the extracted fields for sample lines would have to copy that splitting logic. Any copy risks drifting from what the check sees, for example around CRLF or a final line without a newline. So I am adding ReadListLines(path, each) beside it. It opens the list with OpenSharedRead, returns false if the status is not kOk, and reuses the same ListReader and block splitting.

The callback answers false to stop, and stopping early still returns true, because the list did open. A last line with no '\n' is still handed over, since the end falls back to the block size. The header needs <functional> and <string>. A test should pin down that CRLF lines arrive without their endings and that the final unterminated line is passed. It should also cover that early stop halts the walk and that a missing file returns false.